The output-writer test only builds and runs on POSIX systems. It captures stdout through its own helper built on pipe2, dup and dup2, so it cannot compile where those calls are missing. Its buffer budget also assumes every line ends in one byte, although the platform layer defines its own line ending. Where that ending is longer, the big line plus ten 100-byte answers no longer fit exactly, and the test's expectations are wrong. I want this test to build and pass on every platform the project targets, so the writer's ordering and drop-with-warning behaviour is checked everywhere.

Right now the test defines a StdoutPipe class locally. The constructor opens a pipe with O_CLOEXEC, saves file descriptor 1 with dup and points stdout at the pipe's write end. StartReading drains the read end on a separate thread. Finish restores stdout, closes the write end, joins the reader and returns the collected text. All of this depends on fcntl.h and unistd.h, which ties the file to POSIX. Other tests probably need the same stdout capture too. So I'll move the helper into a shared testing-support header, where each platform can have its own implementation behind one interface. This file then just pulls in testing_support::StdoutPipe. The shared version must keep the same surface the tests rely on: construction redirects stdout, StartReading starts draining, and Finish (also called by the destructor) restores stdout and returns everything written.

The second problem is in AnswersThatDoNotFitBecomeOneWarningInTheirPlace. It starts the writer with a capacity of big.size() + 1 + kRoom. The expected output, though, is built with Line(), which appends platform::kLineEnd. If the line ending is longer than one byte, the budget comes up short. Then only nine of the 100-byte answers fit instead of ten, and the expected text no longer matches. The fix is to size the budget with platform::kLineEnd.size(), so the test's arithmetic uses the same line ending the writer emits. I'm not changing the test's constants or its expected warning; only the overhead term needs to follow the platform.

What the test should still pin down is unchanged. The big line is written whole. Exactly the answers that fit get through, in order. The rest are replaced by a single warning and are never lost silently. After the move, I should confirm the shared capture still reads until end-of-file, so that a writer stalled behind stdout is not mistaken for a finished one.